The advance window computes the accounting deadline on its own. When the withdrawal date changes, it adds the days of the type's term to that date. The rule that ties a type's term to an advance's deadline belongs with the advance types, so it can be stated, documented and tested in one place. Other screens that need a deadline should not each redo the arithmetic. The window should keep the same behaviour: it reads the term once, warns once when the term has no leading days, and clears the deadline when there is no withdrawal date.

Today `diasDoPrazo` reads the requisition and the type once, guarded by `m_prazoLido`. It caches the result of `cTipos::Dias_Prazo(tipo.Prazo)` in `m_dias` and warns the user when the term doesn't begin with its days. `dtpretirada_Change` then adds those days to the withdrawal date. The rule "withdrawal plus the term's days" therefore lives in the window. `cTipos` only parses the number.

I am moving the rule into `cTipos` as a static `Fechar_Em(prazo, retirada)`. It returns an invalid date when the withdrawal date is invalid or when `Dias_Prazo` gives nullopt. The window then caches the term string rather than the days, and I rename the accessor to `prazoDoTipo` with `m_prazo`. I considered keeping the cached days and only wrapping the addition, but the function would then take a number rather than a term and wouldn't express the type's rule. Caching the raw term lets the window just hand it to `Fechar_Em`. The one-time warning stays: when the term is read, `Dias_Prazo` is still checked and `avisa` points at `m_dtpfechar_em`. A term without days now caches a string rather than nullopt, but `Fechar_Em` returns an invalid date for it, so the field is still set to an empty date, as before. An empty withdrawal date still clears the field early.

The header comments for `cTipos`, the window's members and `cAdiantamento::Fechar` should mention the new function. A test of `Fechar_Em` should pin three cases. "05 dias" with a withdrawal on 10/03/2014 should give 15/03/2014. An invalid withdrawal date should give an invalid date. A term not starting with a number should also give an invalid date.